In the browser build, every allocation through mem_alloc is zero-filled by calloc, and calloc there clears memory with a loop of stores that stays slow until the browser gets around to optimising it. Large blocks therefore cost far more than they should early on. Allocations should still come back zeroed, but the clearing should be fast from the first call wherever the target supports bulk memory.

Today mem_alloc checks that size plus the header and 16 bytes cannot overflow, then takes the block from calloc(1, sizeof(BlockHeader) + size + 16). It relies on the block being zeroed, so the clear has to stay. When __wasm_bulk_memory__ is defined, memset can lower to a single memory.fill. So for that target I take the block from malloc and clear it with memset, and on every other target I keep calloc, which is probably as good or better there. The obvious way to write this is malloc followed by memset in the same function. The risk is that the compiler recognises that pattern and folds it back into calloc, which would bring the slow path back. To prevent that I put the memset in its own noinline helper, clear, and wrap the choice of calloc or malloc-plus-clear in a small zeroed_block function.

A null return from malloc must skip the clear and go back as null, so mem_alloc's existing !header check still handles it. The fail countdown and the overflow guard run before the allocation and stay where they are. A test should confirm that mem_alloc returns zeroed memory on both the bulk-memory build and the calloc build. It should also check, probably by inspecting the generated wasm, that memory.fill appears and that no calloc call has crept back in.